Writing a table snapshot to disk is slower and more allocation-heavy than it should be. Every cell of every record is turned into a QVariant before being written, even for columns whose data is already held as raw words with presence flags. Snapshot writing should pass those columns straight through, so that saving large tables is cheaper.

Today WriteSnapshot loops over every record and, for each field, calls snapshot.Records->Cell(r, f). That builds a QVariant per cell, which it stores in a reused vector before passing the row to writer.Append. For the word-backed column types, the column already keeps a Present byte and a 64-bit Words entry per row. So each cell is boxed into a variant only for the writer to unbox it again. I want to read the columns directly instead: for types where InWords(column.Type) holds, copy Present and Words for the row into per-field buffers. Other types still go through column.Variants, with presence taken from isNull().

This needs a writer entry point that takes presence, words and the fallback variants per row. That is AppendWords, which probably still has to be added to TTableFileWriter. It must encode bytes identically to Append, null handling included. A test should write snapshots with mixed column types and nulls through both paths and compare the files byte for byte. It should also cover a null Records, which still means zero records.